Filter graphs built for conversions and frame grabs always use libavfilter's default thread count. Callers cannot limit or choose the threads the slice-threaded filters use. A conversion that already spreads decoding and encoding across threads needs to set this per graph. Existing callers must keep today's behaviour.

Today makeFilterGraph allocates the graph, creates the buffer source and sink, and parses the chain between them. It never touches graph->nb_threads, so every graph takes libavfilter's default. The new picture chain is one graph holding deinterlace, frame rate, upright, scale and square pixels. It has to be able to say how many threads that graph gets, alongside the thread counts it picks for its decoders through openStreamDecoder.

I add an int threads parameter and default it to 0 in the header. 0 means one per core, so existing calls keep their meaning without edits. The value has to go into nb_threads right after avfilter_graph_alloc and before the first avfilter_graph_create_filter, because the graph's threads probably start with the first filter. Setting it after the build would most likely have no effect. A test should check that a graph built with an explicit count and one built with the default both produce the same frames as before.